Test files that use the environment-override helper each spell out their own local alias for the long map-of-optional-strings type it takes. The helper's header should offer a single shared name for that type, so the tests stop duplicating it and cannot drift from the helper's actual parameter type.

ScopedEnv takes a std::map<std::string, std::optional<std::string>> where a nullopt value means "unset this variable". It keeps the previous values in a member of the same type. At least two test files declare their own local EnvValues alias with the identical spelling to build these maps. That duplication is fragile: if the helper's parameter type ever changes, those aliases can silently diverge. I'll define EnvValues once in the testing namespace beside ScopedEnv, with a comment explaining the nullopt convention. Then I'll use it for the constructor parameter, for m_saved, and for the out-of-line constructor definition.

The test files then switch to using testing::EnvValues and drop their local aliases. I should probably search for any other copies of the alias. The change is purely at the type level, so behaviour is untouched. Existing tests compiling unchanged is the real check, and no new test is needed.